Once a table's identity counter is near the top of the int32 range, inserts can wrap or run past it. A seed or client can also ask for identity INT32_MAX, which leaves no next identity. Inserts must stay within 1..INT32_MAX-1. When no identity is left, the insert should be refused cleanly and the table left unchanged.

Right now ServerTable::Insert appends a blank record first and only then settles the identity. It takes next_n_abs_, or a kept n_abs value cast straight to int32_t. Afterwards it sets next_n_abs_ to n_abs + 1. With n_abs at INT32_MAX that addition overflows. A kept value taken from a wider number can also be truncated by the cast. Because the record is already pushed, there is no clean point at which to refuse. So I'll compute the wanted identity as int64_t before touching records_. If it is below 1 or at least INT32_MAX, I return -1 and nothing is appended. That keeps next_n_abs_ at most INT32_MAX, and the counter is then simply spent.

Callers have to change too. The seed parser and the HTTP insert should reject INT32_MAX, not just values above it. Every caller of Insert needs to handle -1: report "no identity left" in the seed parser, return 507 for the control path, and return an error for the message insert. Tests should check three things. A seed at INT32_MAX-1 leaves next_n_abs() at INT32_MAX. A following insert, with or without an explicit INT32_MAX, returns -1 and leaves record_count() unchanged. The seed-file cases are rejected.